The command-line tool converts UTF-16 text from the library to UTF-8 for printing with its own hand-written encoder. That logic duplicates the project's shared text-conversion code and could drift from it. The tool's output should go through the same shared conversion as everything else. The visible behaviour must stay the same: paired surrogates combine into one code point, and a lone surrogate prints as U+FFFD instead of failing.

Today `utf8_of` walks the null-terminated `RazivuWChar` string itself. It joins a high surrogate with a following low surrogate into a code point of 0x10000 or above. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. It then emits one to four UTF-8 bytes by hand. That is a full encoder living in the CLI, and the project already has a UTF-16→UTF-8 routine in the standins text header. I want to copy the units into a `std::u16string` and call `razivu::standins::utf8_from_utf16` with `Surrogates::lenient`. Lenient is the mode that keeps the existing contract in the function's comment, that a lone surrogate prints as U+FFFD. I should confirm the shared routine's lenient mode really substitutes U+FFFD rather than dropping or passing the unit through. The cast to `char16_t` is fine because `RazivuWChar` holds 16-bit units: `wchar_t` on Windows, and probably `char16_t` or a 16-bit integer elsewhere. I'd like to check that elsewhere before relying on it.

Copying into a u16string costs an allocation, but these are short names printed once, so it doesn't matter. A reinterpret_cast would avoid the copy, but it isn't portable across the `wchar_t` case. The include path `standins/text.h` must be visible to the CLI target, so the build setup needs checking. Tests should pin down ASCII, two- and three-byte BMP characters, a valid surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, and an empty string.